Indexer and download-client API settings can now be stored in the options, but the Setup dialog offers no way to edit them. A user who wants to add a Newznab indexer or turn on the download-client API has to edit the config file by hand. Both should be editable in Setup, as entries listed under Servers in the page tree. Each should have its own page and header. Pressing OK should save what was entered along with everything else. The existing numbered setup pages must keep working exactly as they do now.

Today the SetupDialog constructor builds one scroll area per numbered SetupPage, up to kSetupPageCount, and adds each to stack_. It gives each tree item the page number as its Qt::UserRole data. The tree's currentItemChanged handler casts that number straight to SetupPage and calls selectPage. ok() stores the binder into work_, then copies in the schedule grid and the unrar mask editor before taking the live window state. TOptions now carries NewznabIndexers and a TWebApiSettings WebApi, which the config reader and writer handle. Nothing in the dialog reads or writes them, so they are invisible to the user.

I could add two new values to the SetupPage enum. But the numbered pages are built by buildPage and bound through binder_, and they probably have language-file headers keyed by page. Two editors whose data is a vector of indexers and a settings struct do not fit that binder model. So I will append the two pages after the numbered ones. They sit at stack indices kSetupPageCount and kSetupPageCount + 1, each in a scroll area with no frame, like the others. Their tree items are children of the Servers item. NewznabSetupPage and WebApiSetupPage are built on work_.NewznabIndexers and work_.WebApi. In ok(), work_ takes back newznab_->indexers() and webApi_->settings() next to the schedule and masks, before the live MainForm is copied over.

The tree handler can no longer cast blindly, because those two UserRole values are not SetupPage values. It will return on a null item. It sends kSetupPageCount to selectNewznabPage and kSetupPageCount + 1 to selectWebApiPage. Everything else still goes to selectPage. Each select function sets the stack index and a fixed header text: "Newznab indexers options" and "Download client API options". It then walks the tree and sets the matching item current only if it is not current already. That guard keeps the handler from calling itself again. Both functions are public, so tests and other callers can open the pages directly, and the header exposes newznabPage() and webApiPage().

Some edge cases need care. currentPage() still casts stack_->currentIndex() to SetupPage. While one of the new pages is showing, it returns a value past the numbered pages, so callers comparing against real pages must not be confused; I should check them. The header texts are not taken from the language file, unlike the numbered pages probably are. tree_->expandAll() runs after the children are added, so they show without extra clicks. Cancel never reaches ok(), so edits made on these pages should be thrown away with work_.

Other parts have to move with this: forward declarations and members in the dialog header, the two page widgets themselves, and the options fields. AppController only starts the API server in start(). Whether turning the API on or off through OK takes effect before a restart still needs a look.

Tests should pin down several things. Servers has the two child items. Choosing each child shows the right stack index and header text, and selectNewznabPage and selectWebApiPage select the matching tree item. The numbered pages keep their indices and headers. OK writes the edited indexers and API settings into the options, and Cancel leaves them unchanged.